The recovery sources do not follow one formatting style. Many guards put the condition and its `return`, `continue` or `break` on a single line. Some switch cases keep the label and its body together. Several calls and signatures run well past the width used elsewhere. This makes diffs noisy, makes it hard to set breakpoints on the early exit, and leads to review arguments over layout.

The wanted outcome is that this file and its neighbours all follow one consistent, tool-enforceable style. Behaviour, log text and outputs must stay exactly as they are.

Right now this file packs most of its control flow onto single lines. Examples are the guards in `MakeFolders`, `Utf8Length`, `SetFileTimes`, `DateParentFolders`, `GiveToInvokingUser` and `PathFor`, where `if (...) return ...;` or `if (...) continue;` sits on one line. `TopOf` and the `RecoveryPathBuilder` constructor run their whole loop body on the loop line. `RecoveryFolderPrefix` writes each `case` with its `return` beside the label. A few lines are clearly too long for the width the rest of the code uses. These include the `::open` call in `OpenRecoveredFile`, the two `CatchExeception::WriteLog` calls, the `for` header that walks parents in `PathFor`, and the `CleanPathComponent` call on the volume name.

The cause is simple: nothing enforces a layout, so each author chose their own. I want one mechanical rule applied everywhere rather than hand edits. The rule is a column limit, with every controlled statement on its own indented line. Case bodies go under their labels, and short function bodies are not kept on one line. The neighbouring files need the same treatment, probably through the project's formatter configuration: the sysfs attribute reader, the block-device test helpers such as `RunProgram` and `HaveProgram`, and the FAT code where `High` currently has a one-line body. Reformatting only this file would leave the inconsistency in place.

Another option would be braces on every single-statement body. That is tempting, because it would guard against a second statement being added under an `if` by mistake. But it adds tokens and is a stronger style decision than the need requires. Putting the statement on its own line already gives a distinct line for breakpoints and for coverage. I'll keep the bodies unbraced as they are, and leave the existing braces in blocks like the `mkdir` success branch and the `fcntl` failure branch alone.

The risk is in the wrapping, not the splitting. The `WriteLog` calls must keep their format strings whole, so only the argument list wraps, continued under the opening parenthesis. Log output therefore stays byte-for-byte the same. The `::open` flags stay in the same order on a continuation line after `const int fd =`. The ternary fed to `CleanPathComponent` keeps its nested parentheses, so precedence does not change. In `Utf8Length`, the `for` loop with an `if` body that returns is unbraced, so I need to check that the nested indentation still reads as one statement under the loop, which it does. `struct stat st {}` and `struct tm local {}` keep their current spacing. Comments such as the FIFO note and the UTF-8 boundary note stay where they are.

No code outside these files has to change, because every identifier, signature and value stays the same. `RunProgram` gets wrapped parameters but the same parameter list. `InvokingUserIds`, `kMaxDepth` and the `SEARCHER_*` values are only re-indented. It is worth a quick check that nothing in the build greps source lines or relies on line numbers, such as suppression comments tied to a specific line, though that is only a precaution.

As for testing, the point to pin down is that nothing behaves differently. The project should build cleanly, and the existing tests for path building and block-device listing should pass unchanged. The name collision suffix `_%04d`, the folder prefixes like `HFS+_` and `RAW_`, and the 255-byte cut in `CleanPathComponent` all come out identical. A format check run in CI against the formatter configuration would keep the tree from drifting back. That check, rather than a new unit test, is what guards against this problem coming back.